The Python view of a covariance repair does not show how the repair now works. Repairs are done in correlation form, so each channel keeps its stated sigma. Users should see what the eigenvalue clip alone would have sampled for each channel and the smallest eigenvalue of the stated correlation matrix. Without these they cannot judge how much a repair changed.

Today `repair_dict` turns a `covariance_sample::Repair` into a Python dict. For each channel it gives `evaluated_sigma`, taken as the square root of `evaluated_variance` when that is non-negative, and `sampled_sigma`. At the top level it gives `lambda_min`, `lambda_max` and `clipped_fraction`. The sampler now repairs in correlation form and rescales each channel to its stated sigma, so `sampled_sigma` matches the evaluation. The dict therefore no longer shows how much variance the clip took away. The Repair struct now also carries `clipped_sigma` on each channel and `correlation_lambda_min`.

I will pass both straight through: `clipped_sigma` next to `sampled_sigma` in each channel entry, and `correlation_lambda_min` next to the covariance eigenvalues. I will add a short comment saying that clipped_sigma is what the clip alone would have sampled, before the rescale. An undrawn channel has clipped_sigma 0. A state loaded from format version 1 has both fields at 0, and the dict will show those zeros as they are. A Python-side test should check that both keys appear with the values from the Repair.